The tag editor tests need ID3v2 tags that hold real text frames, but the test byte helpers can only build a bare ID3v2 header with raw size bytes. Tests for editing, copying between ID3v1 and ID3v2, and choosing version 2.3 or 2.4 for new tags need well-formed tags of versions 2.2, 2.3 and 2.4, including comment frames.

The test bytes namespace has id3v1 and id3v2Header. id3v2Header only writes the 10-byte header from a version, flags and four size bytes the caller supplies. Anyone who wants frames has to lay them out by hand. The frame layout differs by version. In 2.2 a frame has a three-character id and a three-byte size. In 2.3 it has a four-byte plain big-endian size and two flag bytes. In 2.4 the four-byte size is syncsafe, seven bits per byte, and the two flag bytes follow it. I'll add a helper that takes the version and a list of id/text pairs. It writes every payload as encoding byte 1, UTF-16 with a little-endian BOM, NUL-terminated. Comment frames, matched by an id starting with "COM" so it covers "COMM" and "COM", get "eng" and an empty UTF-16 description first. The helper reuses id3v2Header for the header, with a syncsafe tag size.

One encoding everywhere keeps the helper small, and it still tests non-Latin text such as "Ω" and "ä". There are edge cases. The syncsafe size only holds below 2^28, which is fine for test data. Characters outside the BMP go through as surrogate pairs, one QChar at a time. The header needs `<vector>` for the declaration. Tests should cover a 2.3 tag with a title, an artist and a track that the editor reads back and rewrites only when its fields change.